Document windows open at a size that has nothing to do with the view they host, so a small view sits in a lot of empty space and a large one is cut off behind scroll bars from the start. A document window should open at a size that fits its view's content, plus the margins it already keeps around the view. Its content extent must read the same whether or not the view has been scrolled.

Today ArrangeConstituentControls works out the content extent inline. It walks containedControls(), takes each geometry's right and bottom edge, subtracts the pixel offset actually applied (twipsToPx of m_OffsetX and m_OffsetY), and converts the result to twips. That gives the extent as if unscrolled, and it decides whether scroll bars are needed. Sizing a document window to its content needs this same number from outside the arrangement code. The document form's new sizeHint asks a preferred-size helper for the view, and that helper probably has to ask a scrolled window for its unscrolled extent. Right now nothing can ask for it without re-running the layout.

I will move the loop into a const member that returns the extent as a QSize in twips, and call it from ArrangeConstituentControls. I prefer that to copying the loop into the sizing code because the subtle part must stay in one place: it takes off the pixels actually applied, not the twips offset converted back, so rounding does not shift the result after a scroll. Callers must remember the QSize holds twips, not pixels. With no contained controls the extent is 0 by 0, as before. Arrangement behaviour should not change. A test should pin that the extent equals the furthest right and bottom edges of the children, is the same before and after scrolling, and that scroll-bar decisions match what they were.